The service control and web service task handlers still answer Run with "not implemented", so neither can carry out a task. Both should run real tasks and fail like the other handlers do, so that every handler the module registers does actual work.

Today the contract table in the module test expects E_NOTIMPL from Run for CLSID_ServiceControlTaskHandler and CLSID_WebServiceTaskHandler. The script and power handlers already report an unreadable task in their result lists and return S_OK. I am giving both remaining handlers real Run implementations. The web service handler follows the script and power pattern: a task it cannot read becomes an entry in its result list, and Run succeeds. The service handler behaves differently. For every task it cannot read, it ends Run with the reading's own HRESULT. With no task, that code is 0xC00CE558, and the table row needs that exact value. The status and writes columns stay as they are.

The hearthline integration test has to change too. Its kNotImplemented expectation goes away. When the service handler is handed a script task, it finds no service to control, and that is a failed task whatever this machine's service manager answers. So the test should expect exit code 1 and @Success false, which it reads through the result_json helper. The other handlers that reach the generic check should exit 0 and print either kScriptRan or kRestartInitiated.